Listing a catalog with many nested folders is slow. The listing runs one query per folder, recursively, and each of those queries is compiled from scratch even though its text is the same every time. Compiling costs about as much as running it, so roughly half of the listing time is spent redoing work. Listing should produce exactly the same output as today, in the same order and with the same error message on a database read failure, but without paying to compile the same query again for every folder.

Today `LoadArray` builds a fresh `Statement` from `queryText(!alsoPath.isNull())` on every call, binds `path` (and `alsoPath` when it is not null), steps through the rows, and recurses into `LoadArray(folderPath)` for each subfolder through the `descent` helper. The statement lives in a `std::unique_ptr` local to the call. So a tree with thousands of folders prepares thousands of identical statements. The SQL text only varies with whether a second path is bound.

I can't keep a single statement for everything, because a parent's statement is still mid-iteration while the child runs its own query. What does work is one statement per recursion depth. Depth `d` is busy only while its own folder is being walked, and a sibling at the same depth starts only after the previous one has finished. I'll use `stackRowSet.size()` as the depth, since it tracks where we are in the descent. It's worth confirming that it really grows by one per level at the point where the query is prepared. I'll put the statements in a small pool that lives as long as the outermost `LoadArray` call. The first call marks itself as the owner through a static pointer. Nested calls see that a pool already exists and just use it. When the outer call returns, the statements are finalized. Each slot remembers its SQL text and is rebuilt if the text differs, so a call with `alsoPath` and one without never share the wrong statement. Before rebinding, the slot is reset.

Several edge cases need care. If constructing a `Prepared` throws a `DatabaseError`, `make_unique` fails before the slot is assigned, so the slot keeps its old value and the existing catch still shows `Database_read_error` and returns -1. `query` becomes a raw pointer into the pool, and `descent` takes that pointer directly. Elsewhere, `Statement::reset` is also changing so that it no longer clears bindings. That is fine here because both parameters are rebound on every reuse, and parameter 2 is only used by the two-path SQL, which always binds it.

Tests should list a tree several levels deep, with siblings at each level, and check that the output is identical to before. They should also run two listings in a row, to make sure the outer pool is released and rebuilt, and mix calls with and without a second path at the same depth. A simulated prepare failure should still produce the read-error message.